A writer streaming into a page channel can only slow itself down by blocking. It has to call the channel's bounded wait and hold a thread until fewer than a limit of bytes are queued, the channel goes away, or a timeout passes. The HTTP client is moving off one thread per transfer, and there such a block would stall every transfer. The channel needs a way to be told once when there is room again, or when the channel is gone. The writer can then pause and resume without holding a thread, and it must never be woken twice.

Today a Channel only offers wait_for_room. That call sleeps on the table's room_ condition variable until the channel's queued_bytes fall under the limit, the channel disappears, or the timeout runs out. The condition is signalled in settle when a chunk goes to a waiting Responder, and when a channel closes, errors or is dropped. Waking is tied to a sleeping thread. An engine that drives many transfers from a single thread cannot sit in that wait. It needs a callback that fires later.

I want to add a non-blocking counterpart on both Channel and ChannelTable. It takes a limit and a callback. Under the lock it checks whether the channel still exists and queued_bytes is at or above the limit. If so, it stores the (limit, callback) pair in a new room_waiters vector on State. Otherwise it runs the callback at once, after releasing the lock. That covers both "there is room now" and "the channel is already gone". Each waiter carries its own limit, so several writers with different thresholds can share one channel.

A static helper, which runs with the lock held, moves out the waiters whose limit is now above queued_bytes, or all of them when asked. The moved callbacks go into the out vector. In settle, I take the satisfied waiters right after queued_bytes shrinks and room_ is notified. On the closed or error path, I take every waiter before channels_ is erased. drop needs its own collection vector, and it runs the callbacks after releasing the lock, next to resolving the waiting responders. The header has to promise that a callback is called exactly once and never under the table's lock. A callback may well call back into the table, for example to write again, and that would deadlock.

One case still needs a look: whether any path other than settle or drop erases a channel or lowers queued_bytes. If one does, its waiters would never fire. Tests should cover the following. A callback runs at once when there is room. It runs once when a pull drains the queue below the limit, and not while the queue stays at or above it. Waiters with different limits wake at their own thresholds. Close, error and discard each fire all pending waiters exactly once. A callback that re-enters the channel does not deadlock.